When a saved graph file was written after the optimiser's set-up but its curve network holds no fragment, the file still opens. Pressing Optimize then starts nothing, and the status bar says "The run has reached its last iteration." That message is misleading, because no run ever existed. The status bar should instead tell the user that the curve network holds no fragment and there is nothing to optimise. The Optimize button should keep its label and no worker thread should start.

Today, on_optimize_pressed returns early when worker.step is 10 or lower. Otherwise it calls resume_run and, whenever that returns false, shows "The run has reached its last iteration." for 5000 ms. resume_run probably returns false for an empty network for the same reason as for a finished run: the annealing has nothing to pick. The handler cannot tell these two cases apart, so a network with no fragments gets the wrong message. The graph loader's check, graph_input_unusable, already rejects every fragmentless network, whatever its step. A file saved at step 12 with one empty layer_graph has a step outside the 1–9 band, and it appears to reach the window anyway. I still need to check how that path accepts it.

The existing fragment test is a helper in an anonymous namespace in the gl widget's file. graph_input_unusable has its own copy of the same loop. I am moving that check into curve_network's header and source as a free function, holds_fragments, so that the loader, the widget and the optimize handler all use one definition. The handler keeps calling resume_run first and only chooses the message based on holds_fragments. Refusing earlier would also work, but it would duplicate resume_run's preconditions.

The test writes a graph file by hand: the png path, a name, a count, one empty layer_graph, and a data_thread saved with step 12 and a large nb_it, so the iteration budget is not what stops it. It then opens the file, asserts that step is 12, and clicks Optimize. It checks the exact status text, that threads stays empty, and that the button still reads "Optimize".